Several batch and view paths misbehave. A server batch starts each next file from inside the handler of the request before it, so a batch of thousands of files nests the call stack ever deeper. Closing the program mid-batch can still step to the next entry and show messages. "View" opens a fetched copy with the desktop's opener even when the opener may run it instead of showing it. A missing private temp folder is not reported. Folder upload sends files through links that lead outside the chosen folder. Each of these should behave predictably.

Today the request-done handler in the connection driver calls UploadNext directly when TransferLeft is still positive. Each step therefore starts inside the handler of the previous request, and the engine's blocking wrappers mean every file of a batch adds stack frames on top of the last. A login chain is only a few levels deep, so that is acceptable there, but a batch may hold thousands of entries. I want each step started from a call posted to loop_ under guard_, after the handler has returned, so the stack stays flat. Rewriting the batch into an explicit loop would also work, but the whole driver is built around request-done continuations, and posting keeps that shape while changing only where the next step starts.

Posting opens a gap between two steps, and the new busy state has to cover it. While a step is posted, Busy stays set and batch_step_posted_ is true. When the posted call runs, it enters the command again and leaves it on every exit, through a small scope object, so the step counts as part of the command that started the batch and is not refused by its own busy state. The header comments and the driver's top comment need to say that batch steps no longer nest.

Closing the program is the next edge. Once closed_ is set, NextBatchEntry should hand out no more entries, EndBatchWithoutServer should reset its counters but show no message, and the request-done handler should return right after logging, because a request cut on purpose has no follow-up.

Viewing has three gaps. View builds LocalFileName from copy.TempPath() without checking it. If the private temp folder could not be made, the path becomes a bare file name, so an empty TempPath should stop the view with copy.TempError() in the memo and in an error box. ViewTheFile uses stat, which follows links, so it should use lstat and open only a regular file. The old comment assumes the opener shows names without extension as plain text, but the desktop opener probably sniffs content, so a file named like README with a desktop-entry header or a shebang could start. I give such a copy a ".txt" extension by renaming it. If the rename fails, I queue the file for deletion and do not open it. For names with an extension, a check looks at a list of running types, the execute bits, and the first bytes ("#!", the ELF magic, "[Desktop Entry]"). If a file cannot be opened for that check, it counts as runnable. For a runnable file I ask the user first, and the copy goes on dellist either way.

Folder upload reads each entry with both lstat and stat and sends whatever stat resolves to. A link to a regular file can point anywhere, for example a key in the home folder. I take the realpath of the upload root once when the run starts. An entry that is a link to a regular file goes up only if its realpath starts with that root plus a trailing slash. The slash matters, otherwise "/a/bc" would pass for root "/a/b". An empty root, or a realpath that fails, refuses the entry through RefuseEntry with a message.

For tests, existing batch tests need to run the posted steps before their checks, probably through a fixture helper like FinishBatch, and should still see the same command order. The view cases should carry file content, whether a question is asked and how it is answered, and the name of the opened copy. That pins down ".txt" renaming, refusal on No, opening on Yes, and no open at all when nothing was fetched.